When the search results window or the reference-analysis window asks the main window to open an entry for editing, only the entry gets shown and the editor never opens. The user then has to start editing by hand. The wanted behaviour is that such a request shows the entry and then opens the editor on it. A plain "show" request should keep just showing the entry.

At present OnChildRequest passes a nonzero entry number to ShowRequestedEntry. That function refuses the number if the editor is already open, warning that input has to be finished first. It also silently ignores a number below 1 or above the entry count. Otherwise it calls SetCurrentAndShow. It returns nothing, so the caller cannot tell whether the entry is now current. The child windows can carry an editRequest flag, but nothing in OnChildRequest reads it, so an edit request has the same effect as a show request. I will make ShowRequestedEntry return bool: false on either refusal, true after showing. Only on success do I check whether the sender asked for editing and then call EditEntryCommand. That stops the editor from opening on a stale current entry after the number was refused, and stops a second editor from starting while one already runs.

A new const helper, EditRequested, checks the flag on the sender only. It is true when the sender is formShow_ and that window's editRequest is set, or the sender is formVerweisAnalyse_ and its flag is set, so a flag left standing on another window cannot trigger the editor. EditEntryCommand clears both flags so each request is served once. I include FormVerweisAnalyse.h here. Tests should pin four cases: an edit request opens the editor on that entry, a show-only request does not, an out-of-range number opens nothing, and a request while the editor is open opens nothing.